The picture upload box pops in and out of the screen abruptly. Its mask should fade in when the box is created, and the whole box should fade out before it goes away. The caller needs to be told when the fade-out has finished so it can remove or replace the box at the right moment. Tests also need to read how visible the mask and the box currently are, so they can check the fades. Destroying the box mid-fade, or starting the fade-out while it is still appearing, must not crash or leave it half transparent.

At the moment the constructor builds the mask, shows it and raises it, so it is fully visible straight away. The destructor only calls remove(). Nothing animates. I want the mask to fade from 0 to 1 over kFadeDuration using a QGraphicsOpacityEffect driven by Animation::run. For the fade-out, I put a second opacity effect on m_back and run it from 1 to 0, then call the caller's completion. I keep the returned animation handle so I can invalidate it.

The constraint that shapes this is that a widget holds only one graphics effect at a time, and an effect on a parent does not combine well with one still live on a child. So fading out first ends the appearing phase: it invalidates the running animation and calls setGraphicsEffect(nullptr) on m_mennban, which deletes the effect and leaves the mask fully opaque. Only then does it put the fading effect on m_back. The step callbacks and the appear completion capture the effects through QPointer, so a deleted effect is skipped rather than dereferenced. The appear completion also checks that its effect is still m_appearing, so a stale completion cannot undo a later state. The completion captures this, so the destructor has to invalidate the animation before remove(); a callback must never reach a dead box. If m_back is already gone, the fade-out calls the completion at once rather than never.

For tests I expose the two alphas. The mask reads 0 when missing, otherwise the appearing effect's opacity, or 1 after appearance. The back reads the same way from the fading effect. Tests should pin down that the mask starts at 0 and reaches 1, and that a fade-out begun while appearing sets the mask to 1 and then takes the back to 0 before calling the completion. Destroying the box mid-fade must stay quiet. The header and callers probably need the new members and a look.